In the main window's network drives section, the "Edit" button is always disabled, so there is no way to change a saved network drive's settings short of removing it and adding it again. Selecting a network drive and pressing "Edit" should open the drive editor as a sheet of the main window, with the fields already filled from that drive (server, nickname and so on). The existing new-drive button should keep opening an empty editor, and removing a drive should still ask for confirmation first.

Today the network drives section test asserts that "Edit" stays disabled; the comment there says the editor comes with later work. Open and Disconnect are off, Connect is on, and Remove asks first, with "Cancel" keeping the drive. So the editor needs wiring into the action bar. The drive action manager probably has to hold an edit window controller of type DMNewNetworkCloudDrivesWindowController, filled from the selected drive through its configurable view controller. The bar's enable logic has to turn "Edit" on for a network drive selection.

I reuse the existing new-drives window controller rather than building a separate edit dialog. It already has a configurable view controller with the server and nickname text fields, so filling it from a drive is the only new step. Parenting it to the main window keeps it a sheet, not a loose top-level window. The edit instance lives on the drive action manager, reachable through editNetworkDriveWindowController(). The create instance stays on the window controller. Keeping the two apart means opening one cannot leave stale data in the other.

The test should pin down several things. "Edit" is enabled for the selected network drive. Clicking it yields a non-null editor whose parentWidget() is the controller's window. The server field reads "nas.local/team", taken from the fixture's drive. After closing that editor, the new-drive button opens an editor whose nickname field is empty. This catches an editor that carries the previous drive's values into a fresh one. Both editors are closed before the Remove check, so the existing confirmation flow still runs as before.